Tests that put an ensemble into the form set `form.mols` and `form.molCount` by hand, in two separate steps. A test can let the count drift from the vector. I want one call on the test Ui that loads an ensemble and keeps both in step, and every test should use it.

Right now the drawing tests in this file, the wrap-around rows and the every-molecule-in-order case, assign `ui.form.mols` a literal list. Then they set `ui.form.molCount` to a number they write out by hand, 1 or 2. The tick-equivalence helper does the same thing and derives the count with a cast from `ms.size()`. Each copy of this is a chance to get the count wrong. The drawing code probably trusts `molCount`, so a mismatch would quietly draw the wrong number of circles.

I'm putting `setEnsemble` on `fake::Ui` as a member, not as a free function that takes a `Form1&`. Tests already hold a `Ui`, so `ui.setEnsemble({...})` reads naturally and needs no extra argument. The member sets `molCount` from the vector's size with an `int16_t` cast and then moves the vector in. Callers here use braced lists, so the change is mechanical. Other tests that used the old free helper still need a look. The expected circles stay exactly as they were, which pins down that drawing behaviour is unchanged.